The ghost race tests carry their own full race-thread harness. That harness does the console memory and ROM setup, starts the race thread with a main message queue, sends messages and drains the replies, paces ticks, sets up a time trial and runs to a given lap. Other race tests need the same scaffolding, and copying it into each test file means the copies drift apart. I want this harness to live in one shared place that any race test can reuse. The ghost tests should use it and keep their current behaviour.

Right now GhostRaceTest is a self-contained fixture. Its SetUp calls ConsoleMemorySetup(0x80000), asserts LoadRomImage, initialises arenas and default save data, zeroes g_RetraceTicks, and sets each GameMessageRecord's type to its code, starting from code 1. It then creates g_MainMesgQueue over 32 slots, starts the race thread and runs one scheduler pass. Send posts a record to g_RaceMesgQueue, runs a pass and drains the main queue. Tick alternates a before-frame tick plus render with a logic tick. RunToLap gives up after 30000 ticks. TimeTrial hardcodes mode 1, track 0, variant 0 and one bike, clears the human count and cheat flags, sends kMsgSetUp and then seeds g_RandomState. The fixture also owns a TempDataDir built from testdata::BuildDataSet().

None of this is specific to ghosts, so it belongs in a shared fixture header next to the race tests. I'll move it there as RaceThreadTest. The ghost fixture then becomes a plain alias of it, so TEST_F names and test registration stay the same. I prefer an alias over subclassing because the ghost tests add no state or helpers of their own.

TimeTrial is the one part that needs to become general. Other tests will want other modes, tracks and bike counts. So the shared fixture gets a StartRace that takes those three values, and the ghost tests call StartRace(1, 0, 1). I have to make sure StartRace keeps everything else TimeTrial did. That means it still sets the variant to 0, clears g_HumanCount and g_RaceCheatFlags, and sends kMsgSetUp before seeding g_RandomState with {0x1234, 0x5678}. The seed has to come after setup, in that order, or the ghost replay is no longer deterministic. That would break the test that compares the second run against the kept lap time.

The shared header also has to carry every include the fixture body depends on: the OS message queue API, arena and save-data init, the data-dir helper and the testdata data set. This file may then be able to drop some includes it no longer needs, which I'll check. The build target for the tests probably needs the new header listed, or at least the include path covered. The data directory member has to stay in the fixture. Otherwise the race thread runs without data during SetUp.

No new tests are needed. KeptLapRacesAsTheGhostNextTime should still pass unchanged: the first run has no ghost, both runs reach lap 2, and the second run has g_GhostPresent set with a playback lap time equal to the stored one. If that holds, the fixture behaves exactly as the old one did.